When the SIGKILL-at-random-instants test for JAM bases fails, the seed behind the kill instants appears only inside the failure trace, and nothing lets someone re-run with that seed. So a failure that shows up once cannot be reproduced. The seed should be printed on every run and named in a failure. Setting WP_KILL_SEED should repeat that exact run.

Today sigkill_rounds seeds its mt19937 from std::random_device and adds the value as a SCOPED_TRACE "rng_start N". That trace only shows up in an assertion failure, and there is no way to feed the number back in. The kill instants across the 50 rounds all come from this generator, so a rare crash window is gone once the run ends. I want two things. The seed is printed to stdout on every run as WP_KILL_SEED=N, so it is in the log even if the process dies oddly or the failure is elsewhere. And the same name, read through getenv, overrides random_device. Using one name for the printed line, the trace and the variable lets someone copy the line straight into the shell. The trace text will also say to set it to repeat the run.

Parsing goes through strtoul base 10 and a cast to unsigned. Garbage therefore gives 0 rather than an error, which I accept for a test knob. Repeating the seed only repeats the choices this generator makes. Real kill timing still depends on scheduling, so a rerun is probably closer to the failure but not identical. I need <cstdio> and <cstdlib>, and the header comment at the top of the file should mention the variable.